The stamp picker (frmStampSelect) has two problems when it opens. First, it is sized against the primary screen's free area without counting its frame and title bar. It is also centred on the primary screen instead of the screen it opens on, so on small or secondary screens part of it can end up off-screen. Second, it opens with no class chosen and an empty list, so nothing can be picked until the user picks a class. The picker should open whole on its own screen and list every stamp at once.

Right now openingSize() reads the stored twips width and height and clamps them to 95% of the primary screen's availableGeometry. The constructor then resizes and, after loadStampPanes, moves the dialog so the client rect is centred on the primary screen. That clamp covers only the client area. The frame and title bar come on top of it, so the window can still run past the free area, and a parent on another monitor is ignored. frmContactSelect has the same code, so I'm moving both to a shared screenFit::resizeAndCentre(widget, size, parent). It bounds the size to what the parent's screen can show with the frame included, then centres there. openingSize() goes back to returning only the remembered size. QGuiApplication and QScreen are no longer needed here, and I need QTreeWidget instead.

For the empty list, I select the first top-level item of mixNav->treClass once the panes are loaded. That should be 全部邮品, and selecting it should list all stamps and enable 选择. The existing test expects an empty list with select disabled, so it has to change. It should now check that the current item is top-level item 0, that its text is 全部邮品, that the record count equals the catalogue's total, and that select is enabled. The size test should compare against screenFit::room(nullptr). It should also check that the position plus the size plus the frame fits inside availableGeometry. The remembered-size behaviour must stay as it is.